TreeViewWidth, TreeViewHeight and FontSize come out of the registry as raw numbers and are used unchecked. A huge, negative or zero value (for example 0x7fffffff or 0xffffffff) can overflow the pane layout sums and the font size, and can break startup. Loading should keep these sizes within what a screen can show.

Right now loadAppSettings reads TreeViewWidth, TreeViewHeight and FontSize straight into AppSettings and does nothing else with them. A stored dword such as 0x80000000 becomes a large negative int, and 0x7fffffff becomes a large positive one. The pane layout then adds these to other extents, and applyFont multiplies FontSize by dpi, so either path can overflow. I clamp all three right after the reads, in one place. Width and height go to between 0 and the screen-extent limit. Font size goes to between the minimum and maximum font size, so a stored 0 becomes the minimum.

I'm also clamping at the points of use: layoutPanes, splitterDragSize and applyFont. Those can receive values that were never loaded, such as from a drag or a default AppSettings. The test should feed the registry boundary dwords (in range, 0x7fffffff, 0x80000000, 0xffffffff, 0x8000, and font 0) and check the exact value each one loads as.